A script's `until FIELD=VALUE` line is accepted as long as the field name is known, even when the value is one the field can never have. Examples are `until RunMode==0`, `until MusicPlaying=1` and `until VisibleSurfaces=msgbx`. Such a line parses cleanly, then waits out its whole timeout at run time and fails for no clear reason. The parser should reject these lines up front, with a line-numbered message that names the field and says what kind of value it takes. Text fields must still accept anything.

Today each entry in `dumpFields()` has only a name and a function that produces its value. `isDumpField` walks the list and returns true or false. The parser can therefore tell that a field exists, but not what shape its value takes, so it cannot judge whether an `until` value could ever match. The clean fix is to let each field declare its own kind, Number, Text, Truth or List, on the `DumpField` itself.

Number is the default, so the many numeric entries stay as they are. Only BonusDrive, MusicFile, LastSound and MessageText get Text, MusicPlaying gets Truth, and VisibleSurfaces gets List. I'll add `dumpFieldKind`, which returns an optional kind and nothing for an unknown name. I'll keep `isDumpField` as a thin wrapper over it, so existing callers are unaffected. I prefer this to a separate name-to-kind table in the parser, because a separate table would drift whenever a field is added. Here the kind sits beside the value function that proves it.

The parser then rejects a bad value per kind. A Number must parse entirely as a number. A Truth must be exactly true or false. A List must be bracketed. Text passes anything. Edge cases include the empty value in `RunMode=`, a doubled `==`, and negative numbers such as FontOffsetX=-3. One test should check that every field's JSON actually matches its declared kind, so a mislabelled field fails loudly. Script tests should cover each kind's error message.